Over HTTP/2, and on new TLS connections, the client throws away good connections. Before every send it checks the connection curl picks for bytes waiting to be read, and it also marks a connection after a finished transfer if bytes are waiting then. On HTTP/2, bytes waiting are normal: session tickets, settings frames, other streams. So requests get aborted as if the connection were stale, and connections are reopened for no reason. The check should apply only to HTTP/1 connections that curl has kept after a whole answer. There, stray bytes really do mean a second answer that the next request would take for its own.

Today `on_prereq` looks up the socket curl is about to send on by its ports. It aborts the transfer with `stale_connection` set if the socket is in `Sockets::tainted` or if `bytes_waiting(fd)` says anything is readable. That second test runs on every connection: a fresh one, one that came from curl's cache, or one that multiplexes HTTP/2. On the finishing side, a transfer that ended with `CURLE_OK` puts its `CURLINFO_ACTIVESOCKET` into `tainted` whenever bytes are waiting, no matter the protocol. On TLS, or on HTTP/2 where settings frames and other streams' data arrive freely, both tests fire on perfectly good connections.

Waiting bytes are only meaningful on an HTTP/1.0 or 1.1 connection that curl keeps after a complete answer. So I want to record exactly those connections at finish time and ignore the rest. I am replacing the set with `std::unordered_map<curl_socket_t, bool> kept`. The key says the connection was kept after a whole HTTP/1 answer, and the value records whether bytes were already waiting then. `on_prereq` then aborts only if the socket is in `kept` and either the stored flag is set or bytes are waiting now. Anything not in the map, such as new sockets and HTTP/2, goes through untouched. I considered keeping the set and adding a protocol check in `on_prereq`. But the prereq callback has no easy handle on the version of a reused connection, and recording at finish time already has the easy handle for `CURLINFO_HTTP_VERSION`. `close_socket` must now erase from `kept`, so a reused fd number does not inherit an old entry.

Edge cases: `CURLINFO_ACTIVESOCKET` can return `CURL_SOCKET_BAD`, and that is now guarded before recording. If `CURLINFO_HTTP_VERSION` fails, nothing is recorded. If the map insert throws `bad_alloc`, the connection is simply not checked later, which is no worse than before any check existed. The other file's `connection_is_clean` has the same flaw for the single kept connection of an easy handle. It needs the same HTTP/1-only version gate and the same guard against a bad socket.

Tests should pin down four cases. An HTTP/1.1 server that sends an extra response after the first must cause the next request to be aborted as stale and retried on a new connection. A server that sends bytes after a kept connection was first recorded as clean must also be caught at the next send. An HTTP/2 connection whose peer sends frames between requests must be reused without a stale abort. A brand-new connection with early bytes must not be aborted.